Saving a cedente's parameters is split today between the rules and the window. The rules only store the row and report a refusal. The window decides on the discounts notice, asks "Parâmetro já cadastrado. Deseja alterar?", shows the success message and makes a second call to log the activity. Deleting returns a bare string. So the full outcome of a save or a delete cannot be tested without the window. I want saving and deleting to return everything the clerk will see, with questions answered through given responses, and the tests to check that outcome directly.

Right now the tests call `cedentes::GravaParametros(seq, ficha, carregados)`. It returns a `Gravacao` whose only content is an optional refusal. After it succeeds, `gravaLinhaNova` calls `cedentes::ConcluiGravacao()` by hand to write activity "02". `registroOcupadoMantemExclusao` compares the string from `ExcluiParametros(seq)` against the "excluídos … não pôde ser gravado" warning. Nothing here checks the notices. The window owns the discounts alert, the alter question and the success message, so the tests only cover the storing step.

The rules side is getting one entry point. `GravaParametros(seq, VerificacaoParametros, carregados, Respostas)` returns a `Desfecho<Feito, CampoParametros>`. It refuses with the check's refusal. It adds the discounts notice of kind `kTipoAvisoDescontos` when a second discount is given. On a stored row it asks `kPerguntaAlterar`, and a No becomes a refusal without a message. Then it writes the row, appends `kMsgSucesso` and logs the activity, and a log that refuses the row becomes an exclamation warning. Deletion takes `Respostas` the same way. The tests must follow these signatures, and `ConcluiGravacao` goes away.

Each save site should not need its own list of answers. Whether a question comes up depends on the database state: a new row asks nothing, an existing one asks to alter. So I'll write a small test helper that plays a clerk answering Yes to everything. It wraps the ficha in a `VerificacaoParametros` with no refusal, calls the save, and if the outcome holds questions, answers each with true and calls again. It returns once an outcome has no questions. That mirrors what the window does after its checks pass. I could pre-build the single alter answer, but then the tests would have to know which case asks it, and the loop removes that.

The edge cases to keep. A row created while the window was open (`carregados` nullopt over an existing row) must still be refused after the Yes, with the "foram gravados enquanto a janela" message. That is now reached through `recusa()`. A ficha that fails the rules (nossoNumero "12,3") must still throw `Erro` and leave no row. Since the helper passes no refusal, that path reaches the writing step. When a save fails, the `QVERIFY2` message has to guard against `recusa()` being empty, because a save that is done carries no refusal. A production cedente saved from a window showing "Teste" must keep `bpaceStatus` 1.

For deletion I'll build `Respostas` answering Yes to the question "Confirma a exclusão dos dados de parâmetros de cedente?", with empty remaining fields. The matching is probably by text, so the wording has to be exact. With another station holding the base exclusively, the delete must still be done, and its notices must be exactly one exclamation: "Os parâmetros do cedente foram excluídos.\rO registro de atividades não pôde ser gravado: " plus `kBancoEmUsoPorOutra`. The row count must be zero and the activity table empty.

The new-row test pins the order and content of the notices. First comes the discounts text as an exclamation of kind `kTipoAvisoDescontos`. Then comes the information "Parâmetro incluído/alterado com sucesso!". It must also show that `amb.msg->mostradas` stays empty, meaning the rules no longer show anything themselves and only return notices. The header, the rules source and the window's `Gravar` (now focusing refused boxes and routing notices) change alongside. The window's handling of the alert kind still needs a look when I run it.